Opening a parallel port through ppdev has two problems. When only an idle printer driver is registered on the port, the port is shared with it instead of claimed exclusively. That sharing can hang the kernel if our claim is released while a print job is waiting. When the claim is refused, the kernel logs an error for each attempt. The advice after a failed open or claim is also generic and sometimes wrong. The port should always be held exclusively. A port that visibly has another user should be refused before anything touches the kernel. Every message should tell the user what to do on their actual machine.

Today PpdevPort::open opens the device and asks for PPEXCL followed by PPCLAIM. If that fails with ENXIO or EBUSY, it reads the port's registered users. When the only users are idle printer drivers, it closes the device, reopens it and claims again without PPEXCL, keeping the printer driver's name as shared_with. The printer driver is recognised by names of the form lp followed by digits. A failed open gets a fixed hint chosen by errno: add the user to the device's group, or run modprobe parport_pc ppdev.

The shared path is the real problem. Without PPEXCL, lp stays registered on the port. If we release our claim while a print job is waiting for it, the kernel can deadlock, and a stuck kernel is much worse than a refused open. The name test is also wrong. The kernel registers the printer driver on each port simply as "lp", so "lp0" never matches in practice. A third issue is the kernel log. The kernel only refuses an exclusive claim at the first PPCLAIM, with ENXIO, and it logs an error when it does. So every attempt on a busy port leaves noise in dmesg, even though we could have seen the conflict beforehand in the port's devices folder under /proc.

So I am removing the sharing path and the claim helper. The claim becomes always exclusive, and the constructor no longer needs a shared_with argument. Before opening, I read port_users for the device. If anything is registered, I refuse at once with holder_advice and never issue PPCLAIM. I keep the ENXIO/EBUSY branch after a real claim attempt, because something can register in the gap between the check and the claim. That branch reads the users again for its advice. Other claim errors still report strerror alone. Retrying without PPEXCL is the obvious option the current code offers, but it is exactly the mode that can hang the kernel, so I am not keeping it.

The advice needs to follow the actual case. For a printer driver that is printing, the user should let the job end and then unload lp. For an idle one, the user should unload it and keep it from coming back: a modprobe.d blacklist line, and removing lp from /etc/modules. For another kernel driver, I give an rmmod command with trailing digits stripped from the registered name, since the module name has no port number. For a failed open with ENOENT, ENXIO or ENODEV, it matters whether the kernel knows the port, compared by file name against known_ports. If it knows the port and ppdev is loaded, the device node is missing, so the hint asks about udev or devtmpfs; otherwise the hint is to modprobe ppdev. If the port is not known but others exist, I list them. If there are no ports at all, I fall back to no_port_advice. Other errno values keep an empty suffix.

All of this needs SystemPaths rather than one devices folder, so open takes paths and derives the folder itself. list_ports moves from the selector into the discovery code, where module_loaded and no_port_advice also live. The selector's call and its generic "no parallel port" message switch to these helpers.

The tests should build a full SystemPaths in a scratch folder and mirror the fake device into parport0/devices. The sharing test goes away. For each holder case, the test should require that the refusal names the holder and the remedy, that nothing blocks, and that nothing stays registered. It should also require that PPCLAIM never appears in the log, because a refused claim is the thing that writes to the kernel log. The check on the error's prefix loosens to just "cannot claim /dev/parport0: ". The open-failure advice should be tested for a missing node on a known port and for an unknown port number, and the test helper now takes the device name for that.